Several test sources in the suite drift from the project's formatting style. Some lines run past the column limit, and table initializers are packed unevenly. There are also a few misordered using-declarations, and some test files put their own header above the gtest and system includes. Because of this, running the formatter over the tests yields a large unrelated diff, which buries real changes in review noise. The test files should come out of the formatter unchanged, with no change to what the tests check.

The string-utility tests lay out case tables by hand. ParseCharCode's accepted-codes table is split across three rows in ad-hoc columns. SplitLastWord's table has one case per line, with trailing comments lined up by hand. The TrimControl test has one long line that joins two string literals, "\0 \t\x1f" and "a b\x20\r\n", with an explicit length of 10. Elsewhere there are long EXPECT_EQ and ASSERT_EQ streams and long declarations. The EXPECT_FATAL macro has its backslashes padded out to a wide column. Two test files include their own header before gtest. A using-list has ModelQuickSort out of order. None of this is wrong behaviourally. It simply isn't what the formatter emits, so every future touch reformats it.

The cleanest fix is to accept the formatter's output wholesale rather than tweak the config to match the hand layout. Hand-tuned tables look nice but cannot be kept stable. I'll let the formatter repack the brace tables into aligned columns. Row-per-case SplitLastWord entries then pair up two per line, except the commented quoted-delimiter case, which stays on its own line, and the comments stay attached to the case beside them. The header-first include style goes, and the project's own headers sit alongside the other quoted includes after the system ones.

The edge case that matters is the TrimControl call. The adjacent literals must stay as two separate tokens. If they merged into one escape sequence, "\x1fa" would be read as a single hex escape, and the byte count of 10 would stop matching. The formatter breaks between the two literals and never inside either one, so the bytes and length are preserved. Moving the platform and text_file headers below gtest could in principle hide a header that is not self-contained. That is worth a compile check, but it doesn't change what the tests do. The LockDirectory calls get their arguments, lambdas included, moved onto a continuation line, which is purely cosmetic.

No new tests are needed. The check is that every test still builds and passes with identical case data. Rerunning the formatter over these files should then produce no further changes. I should diff the table contents before and after to confirm no case was dropped or reordered in a way that matters.